The profile-reading code (INI profiles, model rules, file locations, version) sits under the app layer, so command-line code has to include app headers and use app:: names just to read the profile. It should live in its own profile module, separate from app.

In this file KnownModels builds an app::IniProfile from app::DefaultProfilePath("KorvaTool") and returns app::ModelList(profile). It includes app/IniProfile.h and app/ModelRules.h even though nothing else here needs the app layer. The other CLI commands, the fuzzer and the Qt dialogs depend on app the same way. That ties the CLI to the application layer only to get profile reading. The fix is to move IniProfile, ModelRules and their neighbours into a profile directory with a korva::profile namespace. A thin forwarding header left under app would keep the old paths working, but it would also keep the coupling the move is meant to remove, so I would rather update every caller directly.

Here only the two includes and the namespace qualifiers change. The behaviour of KnownModels stays the same. One detail needs care. The local variable is called profile, and the namespace is now profile too. The type name is qualified before the variable is declared, so it resolves to the namespace. The later profile::ModelList still resolves to the namespace, because names before :: look up namespaces and types only. The existing tests of the model list should still pass once it builds.